The randomized multi-replica convergence test does not cover some ways real documents get edited. Text is only changed by single splices or long pastes. Typing, where characters arrive one after another and join one run that later edits land inside, never happens. Rollback is never exercised at all. The text representation is changing so that runs are stored compactly, which makes these the risky paths. The property test should type with occasional backspaces and sometimes roll back a few random edits. After a rollback, the document must read and save exactly as it did at its last commit. Every text splice should be checked against a plain-string model.

The property test has random_edit pick an object and an edit kind. For text, only the long-paste branch compares the result against a model. It copies the current text, finds byte offsets for the character positions by skipping UTF-8 continuation bytes, replaces that byte range with the pasted string, and asserts that the document's text matches. The short-splice branch only asserts that splice_text succeeded. run_case picks one of six actions per step: edits, commits with incremental saves, deliveries and so on. None of them calls rollback.

The storage of sequences is being reworked in other files. Elements now carry run information, text runs are placed through text_run, and deletes go through set_visible over a span. So the dangerous cases are inserts in the middle of a run, deletes that split a run, and undoing both of those. A run also forms when a replica types consecutive characters as separate splices, and the test never does that. A rollback has to restore runs that were split or extended. The generator never reaches either case, so a bug there could slip through while the convergence checks still pass.

First I'll lift the model check out of the paste branch into a helper, splice_checked, that takes the document, the object, the position, the delete count and the inserted text. I'll use it for every text splice, including the short one, so each edit is compared character for character. A new text branch, taken with probability one in six, then types 1 to 29 pieces. Each piece is either a one-character backspace at at-1, with probability one in eight when at is above 0, or an insert of one of the first three kWords at at, which then advances. After an insert, one time in three the cursor jumps to the end of the text, like a finished word. That gives both appends to the end and inserts inside an existing run. The byte_at lambda stays as it is. It skips continuation bytes, so multi-byte words are handled.

For rollback I'll add a seventh case. It commits first, so the rollback target is known. It records the fingerprint, a save of a clone, and the text of every Text object found by collect. Then it makes one to four random edits and checks that committed_text still returns each recorded string while the edits are pending. After rollback, the fingerprint and the clone's save must both equal what was recorded. Comparing saved bytes, not just JSON, catches runs that are left split or whose registers are renumbered after undo.

Edge cases: the typing branch must keep at within range. A backspace only happens when at is above 0. An insert at at is valid because at never exceeds the length: it starts at most at len and only grows with inserts. Deletes inside random_edit during the rollback case may hit marks or lists. Rollback has to cover all of those, and the fingerprint check pins that down. The switch range grows to 0..6 so the new case is reachable, and the header comment should mention typing and rollback.

The related unit tests in the other file pin down deterministic versions of these cases: list runs edited at the first, a middle and the last element, then rolled back and remade. The property test adds random interleaving across replicas, with reloads at every step and convergence at the end.